On some desktops, such as certain Wayland sessions, an app cannot register a system-wide hot key. The settings window still offers a shortcut field that invites people to record a combination, and that combination can never work. Where the desktop binds shortcuts itself, the settings should say so. They should tell the user to add a custom shortcut in the desktop's keyboard settings that runs `tovik capture`, and make that command easy to copy. Recording a shortcut for tovik should not be possible in that mode, because nothing would ever listen for it.

Today the settings view always builds the shortcut field and places it in the shortcut column with the hint and error labels underneath. Clicking the field starts recording: startRecording asks preferences_.startOrCapture() for a draft, clears any shortcut error and sets up a focus id for the recorder. refresh() then redraws the field's title and combination from the recording state. Nothing in the view knows whether the desktop will honour the key at all. On desktops that keep global keys for themselves, the user gets a working-looking recorder for a shortcut that will never fire.

The app already learns this about the desktop. The session shortcut object can report desktopBindsShortcuts(), so the view only needs to be told. I'll add setDesktopBindsShortcuts(bool) and have runApp call it on settings.view() right after the settings window is built. A setter suits this better than a constructor argument, because the view is built inside SettingsWindow and its constructor already takes preferences, layout, URL and autostart entry. Adding another argument would spread through the window too. A setter also lets a test flip the mode on an existing window.

In the view I'll build a second block, desktopBinding_, next to the field in the same column. It holds a word-wrapped explanation and a row with the command in a fixed-pitch system font. The command text is selectable by mouse, so it can be copied by hand as well. A button in that row puts the command on the clipboard through QGuiApplication::clipboard(). The command string becomes a public static, captureCommand, so the clipboard handler, the label and any other caller all use one spelling. The block gets the same fixed width as the rest of the content and starts hidden. refresh() shows exactly one of field_ and desktopBinding_ based on desktopBinds_. Since refresh() is meant to be safe at any time, the visibility stays correct however often it runs.

There are edge cases around recording. If the mode turns on while a recording is in progress, the recorder and draft would be left behind under a hidden field. So when binds is true the setter calls finishRecording() first, then stores the flag and refreshes. startRecording also has to return early when desktopBinds_ is set. The field is hidden, but startRecording is public and could be reached some other way, and starting a capture in preferences would be wrong with no hot key to record. Turning the mode off again needs no cleanup. The field simply reappears idle.

The header comment on SettingsView should mention the alternative flow. The header needs the new method, a desktopBindsShortcuts() getter, the builder and the two members. The view's source file needs the clipboard and QGuiApplication includes.

Tests should pin down two things. In the ordinary X11 test the desktop block must not be shown. In a new test with the mode on, the shortcut field must be hidden and the block shown. The explanation must read exactly as written and the command must read "tovik capture". After clearing the clipboard, clicking the copy button must leave "tovik capture" there; on the offscreen platform the clipboard belongs to the test process, so this is reliable. Finally, calling startRecording must leave preferences not recording.